Several dialog test files each build their own list of a dialog's group box titles and look up its focused widget, and they repeat the same Qt includes. Tests should get both answers from the shared dialog test support, so checks read the same everywhere and include lists stay short.

Today one test walks findChildren<QGroupBox*>() by hand and collects title().remove('&') before comparing against {"Global", "Root", "Tip"}. Another keeps a private focusOf that returns the dialog's focusWidget() pointer. The support header already pulls in QLineEdit, QTest and QSignalSpy, yet the test files include those again. I'll add a helper that returns the group titles in findChildren order, and one that returns the object name of the focused widget, or an empty QString when nothing has focus. Returning the name rather than a pointer lets a test compare against a literal and avoids a null dereference. QGroupBox moves into the header's includes.

My helper returns titles unchanged and does not strip '&'. So I need to check whether the panel dialog's titles carry mnemonics before dropping the remove('&') in that test. The test's expected list should stay exactly as it is. With the helpers in place, the callers can drop their copies and their now-redundant includes.